In the benchmark table, the replay CPU column is supposed to show how long trace_replay spends executing the traced statements. Today it takes the replay child's whole CPU time, which also counts reading and parsing the trace file. That inflates the replay figure and understates the run/replay ratio, so the comparison misleads. I want the column to show the replay's own measurement of its statement work, still the lowest over the repeated runs, and the harness should stop with an error if that figure cannot be obtained.

Right now the harness measures the replay with the same `Best` helper it uses for the traced program. It passes the `replay --db --trace` command with no output file and keeps the `user_s` of the lowest `Usage`. That number is the child process's user time, so it includes loading the trace. The trace is rewritten for every module and size, so the loading cost is probably not a fixed offset that can be subtracted. The `replay_usage.user_s` that goes into the table and into the ratio column therefore mixes two costs.

trace_replay already prints its own figure as the word `user_s` followed by a number. Rather than trying to separate the parse cost from outside, I'll capture the replay's stdout into a file under `options.dir` and read it word by word. When I see `user_s`, I take the next token as the value. If the word appears more than once, the last value wins. If no value is found, I throw a `runtime_error` instead of printing a meaningless column. I keep the minimum across `options.repeat` runs, as `Best` does, and the result is a plain double rather than a `Usage`, because only user time is reported. The printf then uses this value for both the replay column and the run/replay ratio. The trace is still removed afterwards.

A test should check three things: the printed replay value matches what trace_replay reports, the lowest of the repeats is the one kept, and a replay that prints no `user_s` makes the harness fail loudly.